The audio output device class and its header still carry the Qt name, although the tests that drive it run against a PulseAudio server. With the device renamed after PulseAudio, the audio/video sync test must use the new name and still check that every beep plays within five milliseconds of its flash.

Right now the AvSyncOnPulse test includes "platform/audio/qt_audio_device.h" and builds an audio::QtAudioDevice from the ManualRunLoop and a SteadyHostClock. It then hands that device to an AudioEngine and attaches an AudioPlayerNode. The header is moving to pulse_audio_device.h and the class is becoming PulseAudioDevice, so this test stops compiling unless it follows. The device's own tests, the surface sync test and the Application all move over the same way. The constructor still takes the loop and a host clock, as those other call sites show, so only the include and the type name change here.

I could leave a QtAudioDevice alias behind so this file stays as it is. I'd rather not. The point of the rename is to stop the old name from misleading anyone, and an alias would keep it alive in the code. I'm not touching the test's logic, so its claim stays the same: each beep in the 30-frame flash-beep clip is heard within five milliseconds of its flash. Passing under the new type is what confirms the rename left the timing intact.